Statement errors in the installer log get mangled: the entry's password is blanked out wherever it appears, even inside other words or numbers. A password like "2024" turns unrelated text into "****". Meanwhile, passwords that a statement itself sets (IDENTIFIED BY, USING, PASSWORD =) are not hidden at all. A failed connection also leaves no trace of which driver or connection string was tried. And a dropped server session is treated as an ordinary statement error.

Today DbConnection::masked takes a `statement` flag. Every error coming back from execute, query and executeWithText goes through maskPassword. The logged statement text gets a plain substring replace of m_password, applied only when the password has at least 4 characters. maskPassword also replaces the raw password as a substring. So a common value rewrites table names, numbers and driver text. The passwords a statement actually carries, such as a new user's IDENTIFIED BY value, depend on matching the entry's password and usually slip through. I split the two concerns. maskPassword handles connection texts only: attribute values, plus the password when it stands as a word of its own, judged on the neighbouring letters, digits and '_'. A new maskStatementPasswords masks the value after IDENTIFIED BY, USER u USING, PASSWORD = and PWD= regardless of what that value is. Quoted, braced and bare values are handled.

Statement errors then pass through unmasked. The logging in ExecSQLConn and ExecSQLParam switches to maskStatementPasswords, and masked loses its flag. I also expose connectionLost (ODBC 08S01, 08003, 08007), so a lost session skips ErroPrevisto classification. connectionAttempt returns the masked attempt so ConfigConnection can log it. Tests should pin these cases: "2024" inside "20245" stays unmasked; the standalone password and PWD={...} are masked; each statement clause is masked with quoted and unquoted values; and the rest of the text is unchanged.